The room client exposes media-network availability to its listener, but nothing tests the path from a peer connection's notice to the listener. A regression there would go unnoticed: the application would stop hearing that media went away or came back. Add coverage showing that availability changes raised by the send transport's connection reach the listener in the order they were raised.

A real connection reports media-network availability through its observer's OnMediaNetWorkChange callback. That notice passes through the SFU handler and the send transport before the room client hands it to its listener. The test fake has no way to raise that callback, so the fake peer connection needs a method that posts the callback on the signaling thread and does nothing once the connection is closed. The bench also needs a way to flush that thread. After joining, I have to pick the send transport's connection. The factory also records the signalling connection and the capability probes, so I choose the one whose NotifyRoomUserChange call count is above zero. I could rely on creation order instead, but the call-count check says why that connection is the right one and breaks less easily.

The test raises false and then true. It waits until the listener holds at least two changes, then flushes the signaling thread and the room thread so that any late or duplicate notice would already be recorded. It then checks that the listener holds exactly false followed by true, pinning both the order and the absence of extra reports.